On the fleet page, large numbers are hard to read. The state tiles, the "X–Y of N" range, the per-device repairs column and the alerts badge print plain digits such as 10000 or 1234. They should be grouped by thousands (10,000 and 1,234) so admins of big fleets can read them at a glance. Numbers that forms send back must stay plain digits.

Right now the fleet tiles pass `total` and each state's `count` straight into fmt. The alerts badge in `Begin` formats `chrome->open_alerts` raw too. So a 10,000-device fleet shows "10000", and the repairs cell and the pager range show raw digits as well. I want one shared grouping helper in the escape code. Every display site calls it: tiles, the pager's range span, the repairs `td.num`, and the badge. I don't want to rely on fmt's locale-aware `{:L}`, because that would make the output depend on the server's locale. The helper must handle zero, values under 1,000, negatives and INT64_MIN without overflow.

The jump-to-page form is the trap. Its `max` and `value` attributes go into a number input, and a browser would not read "1,000" there, so they must stay ungrouped. The page test should build a 10,000-device view on the last page, with 500 rows per page and an offset of 9,500. It should check that the "all" tile shows 10,000 and the enforcing tile shows 9,000, and that the range reads "9,501–10,000 of 10,000". It should also check that 1,234 repairs render grouped, that 661 open alerts stay "661", and that the jump form still says max="20" value="20".